Callers outside this source file need to clip a line segment to an arbitrary axis-aligned rectangle and get the parameter range that lies inside it. Today the only clipping code is private to the file and hard-wired to the square used for dashed lines, so other drawing code would have to duplicate it. It should be usable from the header, for any rectangle, without changing dash behaviour.

Today clip_to_square sits in the anonymous namespace and does a Liang–Barsky style clip of p + t(q − p) against the fixed square from −DASH_CLIP to DASH_CLIP. It writes t0 and t1 and returns whether t0 < t1. The side test depends on the fixed bounds. It picks the low or high edge by checking side < 0.0, which only works because the square is centred on the origin. For a general box that sign test is wrong: a low edge at a positive coordinate, or a high edge at a negative one, would be treated as the wrong side.

I'll generalise the body into a public clip_to_box that takes low and high corners. It keeps a small sides table per axis and decides lower or upper by the loop index instead of the sign. I'm not copying the routine, so there is one implementation. clip_to_square stays in the anonymous namespace as a thin wrapper passing the ±DASH_CLIP corners, so draw_dashed_line is unchanged. The function moves outside the namespace and is declared in the header next to draw_dashed_line.

Edge cases to test: a segment parallel to an axis and outside the box, which returns false; a box not centred on the origin, especially one lying wholly at positive or wholly at negative coordinates; a segment fully inside, giving 0 and 1; and one that only touches an edge, which yields t0 == t1 and so returns false.